Substring extraction across the link, network and INI code goes through std::string_view::substr, which throws std::out_of_range when the start position is past the end. This code should never throw on a bad offset. I want every slice taken one uniform, non-throwing way, so that nothing unexpected happens there and header and name parsing behaves the same as today.

In this file, NameLiteral slices single ASCII bytes and whole UTF-8 sequences out of the name with substr, using the length that Utf8Sequence reports. IsNameLiteral takes the text between the quotes once it has checked that the size is at least 2 and the text starts and ends with a quote. Each of these offsets looks in range, so the aim here is consistency, not fixing a live fault. Still, substr can throw, and a stray offset anywhere in the redirect, table or INI code would fail hard. A single shared slicing helper, included from link/text_part.h, keeps the rule in one place and is better than bounds checks scattered before each call.

Every remaining substr call site needs the same swap: the redirect Location parsing, the table extension and number checks, field edits, route field splitting, and writekey in the INI writer. I still need to search for any that are left. TextPart must keep substr's behaviour for in-range input. A start equal to the size gives an empty view, and a count that runs past the end is clamped. I also need to decide what a start beyond the end gives, most likely an empty view rather than a throw. Tests should pin down each of those three bounds. They should also confirm that NameLiteral output is unchanged for ASCII, multibyte and invalid bytes, and that IsNameLiteral treats a bare pair of quotes exactly as it does today.